When a level 5 client breaks the protocol rules, the DISCONNECT we send before closing carries an empty property-length byte. Some byte-exact peers expect the shortest form, reason code only. Send that form here, and build the reply in one place so it cannot drift again.

Today close_for builds its own four-byte DISCONNECT for level 5 clients: the first byte, remaining length 0x02, the breach as reason code, and a 0x00 property length. It sends that, then falls through to close_client. disconnect_and_close in the replies code builds the same four bytes by hand. So there are two copies of the packet, and both include an empty property section. Since there are no properties, that length can be left out, and byte-exact peers expect it left out.

Rather than fix both copies, I'll have close_for call disconnect_and_close. That helper now builds the three-byte E0 01 code form through a new send_disconnect5. close_for then no longer needs <array>, and it picks up replies5.h. One behaviour to check: that path calls mark_closing with protocol_error and returns -1, not close_client. I need to confirm callers of close_for handle that the same way. Levels below 5 still go straight to close_client. A test should check that the bytes on the wire are exactly E0 01 followed by the breach code.